The add tests can only drive the streamed path for non-solid entries. Entries compressed into their own buffer and then written in order, which is the path worker threads take, cannot be exercised from a test. Tests need to run that path too and check that both paths give the same archive.

Today the test helper AddTest::Add starts the operation, fills CommandData as the adapter does, applies the test's settings, and calls UpdateArchive(Op). It catches OperationStopped and checks the exit code. UpdateArchive always builds ArchiveUpdate with the default pipeline, so every test streams. The other side of the work lets the pipeline be chosen: UpdateArchiveWith, and ArchiveUpdate holding an AddPipeline. So I give Add a second parameter, a const AddPipeline&, and pass it through to UpdateArchiveWith.

In the header the parameter defaults to {}. The default AddPipeline has BufferEntries false, so existing tests keep streaming and need no edits. The header also has to include the add operation's header to see AddPipeline. Because of that default, Add(settings, {}) behaves exactly like the old call. Tests should run the same add both ways, including small MemoryBound values that force a spill, and assert the archives match byte for byte. They should also check that a stop still leaves no work files behind on the buffered path.